The image compression helpers for PNG, JPEG and WebP always read and write files on the real disk, so they cannot run against any other file system. That makes them hard to test, and callers that supply their own file system cannot use them. A second problem: the PNG path decides that pngquant missed its quality range by searching the error text for "status 99". A tool report that happens to contain those words can be mistaken for that case. Both helpers should follow the caller's file system, and that pngquant case should be recognised from the real exit status.

Today `runTool` turns a failed run into a plain `Error::New` whose text is `ExitText(r)`, with the standard error appended after a bar when there is any. Callers that need to know why a tool failed can only read that text. `CompressPng` does exactly this: it takes pngquant's inability to meet the quality range to mean that the error text contains "status 99", and in that case it copies the unquantised input to `outputPath`. That substring can come from the tool's own report as well as from the exit text, and a larger status whose digits begin with 99 would match too. I want failed runs to carry their status in structured form, so I build them with `Error::ToolFailed(text, status)`. The text stays as it is today. The status is the exit status, or minus the terminating signal, so a killed run can never look like status 99. `CompressPng` then checks `err.Is(ErrorKind::kToolFailed)` and compares `tool_status()` with a named constant for pngquant's 99.

Warning tolerance has a related weakness. `tolerateWarnings` hands `run.err` to `resumeInWarningList`, which searches the error's text. For a run that exited 0 that text is the standard error, so it works, but only by accident of how the error is built. I keep what the tool wrote to standard error in `ToolRun` as `report` and search that directly, through a shared `containsWarning` helper that `resumeInWarningList` also uses. I keep the ordering that matters: a run that did not exit 0 returns its error untouched, whatever words its report contains. This is the gifsicle case the comment describes, where "huge GIF, conserving memory" comes just before an out-of-memory failure. A run with no error at all returns early, before any search. The matching stays plain and case-sensitive, so it behaves as it does now.

For file access, the local `writeFile` opens files through `RealFileSystem()` directly, and `CompressPng` reads its input the same way. I take that helper out and use the shared `WriteFile(fs, path, bytes, 0666)`, so the mode stays 0666. `CompressPng`, `Cjpeg` and `CompressWebp` each gain a `FileSystem& fs` parameter. In the header it defaults to `RealFileSystem()`, so existing callers keep compiling. `CompressWebp` passes `fs` on to `DetectFileFormat`, which needs a matching overload; I still have to check that one. Gifsicle has its output written by the tool itself, so it needs no file system.

I could have kept the string match and only tightened it, for example by anchoring "status 99" to the exit-text prefix. That still couples the decision to the wording of `ExitText`, and it breaks if that wording changes. A status carried on the error is cheaper and cannot drift.

Other code has to follow. The task-level compressors should take the file system and use it for the output size and for removing a failed output. The routes table needs a way to be built over a given `fs` rather than only over the static defaults, probably as a `RoutesOn(fs)` that `DefaultRoutes` calls with the real one. `IsNotExist` could move to an error kind too, instead of parsing the errno text.

Tests should use a fake runner and an in-memory file system. If pngquant exits 99, even with an empty report, the input bytes must land in `outputPath` through the fake. A run that exits 1 with "status 99" in its report must return the error and write nothing. A signal-killed run must report a negative status. `Cjpeg` must write through the fake and leave the real disk untouched. For warnings: a run that exits 0 with a report containing a tolerated word must come back clean, and the same word after a non-zero exit must still fail.